Today a generic solver run (population or other iterative searches) reports only its best point, cost and iteration count. Nothing says whether the loop stopped because the solver reported convergence or because the iteration budget ran out. Callers and the final fit outcome need that reason, recorded in the same vocabulary that the Levenberg-Marquardt fits use.

Right now run_solver loops while iterations are below max_iterations and the solver has not converged. When the loop ends, the SolverState it returns holds best, best_cost and iterations, and none of these tell the two exits apart. With the LM-specific enum folded into a shared Termination in fit/termination.hpp, I want SolverState to carry a Termination of its own. It defaults to BudgetSpent, and run_solver sets it to SearchConverged when converged() is what stops the loop.

I check converged() at the top of each pass, before step, and break there. That keeps the old order: converged() is still tested before every step, including the first. A solver that has already converged after init does zero steps and is marked SearchConverged. If max_iterations is zero, converged() is never consulted and the state keeps BudgetSpent. A test should pin down both exits, the zero-budget case, and that iterations counts only the steps actually taken.